Nesting very large percentage font sizes, or using `larger` on a font size near the float maximum, drives the computed font size to infinity. That poisons em-based values like stroke-width: `0em` ends up as NaN instead of 0. Computed font sizes and the lengths derived from them should stay finite, however extreme the input.

In the cascade, a percentage font size is multiplied by the parent's computed font size, and `larger` scales the parent size up. Neither result is probably clamped. Starting at 1e38 and applying 25600% repeatedly overflows a float within a few levels, leaving +inf. Any em length then multiplies by infinity, so `0em` gives NaN and `2em` gives inf. The fix should clamp the computed font size to the largest finite float wherever it is derived from the parent, covering both percentages and `larger`. Doing it there, rather than patching each em consumer, keeps every downstream value sane. The em resolution itself may also need a finite clamp, because 2 times the float maximum still overflows.

The test nests 20 percentage groups under a 1e38 root. It checks that the document parses, that 22 styles result, that the last font size is finite, and that `0em` stroke-width is exactly 0. It also checks `larger` from 3e38, with its `2em` stroke-width, stays finite.